When the log file cannot be written (for example, a folder sits where the log file should be), nobody at the server window learns of it. Log lines are simply lost. The main form should show a visible warning in the status area for as long as the problem lasts, with the reason. It should also record the failure once in the activity list, without counting it as a request. The warning should clear as soon as writing works again.

Right now WriteLog opens the log file and, when the open or the write fails, the failure goes nowhere the operator can see. The main form has a status bar with labels such as lblRequests and an ActivityTable of recent activity. Neither one hears about log trouble. A failed open therefore looks exactly like a quiet log. The fix is for the log unit to report the state of each write, failing or working, so the form can react. The log unit should not know about widgets. The form should listen and update a status label, which I plan to call lblLog and keep hidden by default.

Some details matter. The label text should carry the reason, built from "日志无法写入：" plus the error message, such as "打开失败：Is a directory". The activity list should get one row, "写日志", "-", "失败:" plus the path and reason. That row is added only when writing switches from working to failing. Otherwise every failed line would flood the table, and two failing writes in a row must still give a single row. The row must not raise the daily request count. When a later write succeeds, the label hides again and no new row is added. WriteLog may run off the GUI thread, so the notification probably needs a queued hop.

The test makes the log path a directory, writes twice, and checks these things. The label becomes visible with the exact text, and the table has exactly one row with those cells. The counter still reads "今日请求 0". After the directory is removed and another write is made, the label hides and the row count stays at one.